Atomic file replacement only accepts data as a forward stream of chunks. Some encoders need to seek back and read or rewrite their file, for example to fill in a header once the length is known. Such writers should also get atomic replacement, and their own failures should be reported with the same wording as other write errors.

Today WriteFileAtomically creates a temporary file, which is unnamed via O_TMPFILE where allowed and otherwise a named .sonavix- file. It opens that file write-only, feeds it forward through a FileChunkWriter that calls Put, then fsyncs and renames it over the target. An encoder that fills in its header at the end cannot work through a forward-only chunk callback. It needs the descriptor itself, opened for reading and writing. I keep the common steps (following links, the stat, removing stale temporaries, the rename and the folder sync) in one internal ReplaceAtomically that hands over the TemporaryFile. The chunk version and a new descriptor version both become thin wrappers around it, so neither duplicates the replacement logic.

Both opens change from O_WRONLY to O_RDWR. The descriptor is given at offset 0 and stays owned by TemporaryFile, so produce must not close it. The message text moves into a public FileWriteError, and Fail uses it, so encoders can throw errors worded the same way. Tests should check that a writer can seek back, read and rewrite through the descriptor, in both the unnamed and the named mode. They should also check that a throw from produce leaves the old file untouched.